The live restart test works out which new-run event a raster should begin counting from. It bases this on every spike and trigger the program was handed. A raster attached while records are already flowing never sees the records that came before it, so the expected first row can come out wrong. The expectation should rest on the records the raster itself took while its sources were live. When the test fails, the program's log should be printed to help diagnose the failure.

Today CountingRaster only bumps handedEvents in AddEventRecord. The restart test computes the expected first whole row from program.HandedTimes for "SE1" and "Events". Those are the times the program received, not the times the raster actually used. A plot that attaches mid-stream, or whose sources are not live when a record arrives, misses records the program did get. So FirstWholeRow is fed spikes and triggers the raster never counted. I'll have the raster itself record what it takes. After calling the base method, it keeps an event's TimeStamp, or a spike's TimeStamp when objectName is SE1, but only if HasLiveDataSourcesLocked() is true. I hold the plot's mLock, which is recursive, for the whole call so liveness can't change between the base call and the check. A separate mutex guards the vectors, since the test thread reads them through the EventTimes and SpikeTimes accessors, which return copies.

The test's ofNewRun then takes a vector instead of an object name and keeps filtering out times before kAhead. The FirstWholeRow comment should also say that a plot attached late misses earlier records. Another test that called CountRecords probably no longer needs it; that still needs a look. Edge cases include spikes from other objects, which must be ignored, and records handed before sources go live, which must not count. On failure, the test prints the program's log lines.